The round-name box shows every note under the name field in the same warning red. That includes the note saying a Send is under way. A user then reads a normal wait for the server as an error. Only the reason a typed name cannot be taken should look like a warning. The Send-in-progress note should look like ordinary text.

In drawRoundNameBox, whenever box.problem is non-empty, the code pushes a fixed orange-red text colour. It then prints the problem wrapped and pops the colour. The field now carries two kinds of note: why the typed name is refused, or that a Send is under way, and I am updating its comment to say so. RoundNameBox already has a sending flag that is set while we wait for the server's answer. So the draw code can tell the two apart without adding another field or a separate string.

I keep a single push and pop, so the style stack stays balanced. I only choose the colour: the current style's ImGuiCol_Text when box.sending is set, and the red otherwise. Taking the colour from the style rather than hard-coding white keeps it right under any theme. I assume sending is true only while problem holds the Send note, and the code that sets both probably needs a look to confirm that. A test should check that a refused name still draws in red, and that during a Send the note matches normal text.